Reading instrument usage is slower than it needs to be when many copies are loaded. Each copy's sign-out count is stored in a map, and every insertion searches the whole map even though the rows already arrive sorted by name and number. Filling usage for large inventories should be cheaper.

In readInstruments, the copyCount lambda puts each row with a positive sign-out count into usage.signOutsPerCopy, keyed by an Item made from the name and number. It uses the plain insert, so each insertion searches the tree from the root. The queries that feed this lambda probably walk an index over names and numbers, or group by them, so the keys mostly come in ascending order. A hinted insert at cend() then costs amortised constant time for each in-order key instead of a logarithmic search. That assumes signOutsPerCopy is an ordered std::map-like container whose hinted insert accepts a const_iterator; I still need to confirm that type.

If the order is wrong, only the speed suffers. An out-of-order key still goes to its correct position, and a duplicate key still replaces the stored value, as with the plain insert. So I am not adding a sort. I will add a comment saying the rows are expected to arrive in order. A test should show that the map contents are the same whether or not the result rows come in order.